When the program is told to quit while the Send Fax dialog is open, the job that waits for the next run ignores everything the user did in the dialog. An edited subject is lost, and recipients the user deliberately removed come back later. The job left behind should be exactly what the user had in the dialog: its subject, comments, cover page and recipient list. An ordinary cancel should still leave the job untouched. This matters because a recipient the user took off the list must never be faxed later by mistake.

Right now `SendFaxDialog::run` calls `exec()` and returns the result. The dialog only copies its fields back into `job_` in `accept()`, and that copy covers the recipients, rebuilt row by row from the recipient list through `recipientLineForSend`. Any other ending leaves `job_` as the caller passed it in. When the program is quitting, the caller keeps that stale job for a later run, so the edits are lost and removed recipients reappear. The dialog cannot tell a quit from a cancel, because both end with a non-accept result.

I plan to add a `quitRequested` query to the services, next to `requestQuit`. After `exec()`, `run` asks it when the result is not 1. If a quit is underway, the dialog writes its subject, comments, cover page and recipient rows back into the job. The cover page is written only when cover pages are shown, since otherwise that control holds nothing meaningful. I will pull the row-to-line loop out of `accept()` into a shared helper, so send and quit build recipients the same way. I considered having the caller read the widgets afterwards, but the dialog already owns the conversions (`toKorva`, `windowsLines`, `toAnsi`), so keeping the logic inside it is simpler. The services hook may be unset, so I check it is present before calling it. How the arrival handler then keeps the job for the dialog still needs a look on its side.

The test should run the same sequence twice, once ending as a quit and once as a cancel. It starts with a preset subject and two recipients, edits the subject, removes Bob and ends the dialog with `done(0)`. After a quit the job should hold only Anna's line and the edited subject. After a cancel both recipients and "Preset" should remain.